The register-access benchmarks no longer fit the reshaped platform interface. Today they lean on process-wide objects: one null platform whose journal folder a benchmark sets and then clears again, and one shared simulated adapter that is opened in place for every session and aborts on failure. The platform no longer answers for folders, slot state or file ownership, and a simulated adapter is now built from its configuration. The benchmarks should build and run as before, with each session owning a fresh platform and its places, and with no shared mutable state between benchmarks.

Right now null_platform overrides a long list: name, lock_dir, backup_dir, journal_dir, sysfs_root, read_slot_state and own_file. It also carries a public journal_dir_ string. BM_journal_read_plan points that string at its scratch folder and clears it afterwards. open_session hands out either g_null_platform or g_sim_platform, which is wrapped around the_sim(). For the simulated case it calls the_sim().open(cfg, err) and aborts if that fails. It returns a bare unique_ptr<adapter_session>, and the session only borrows the platform by reference.

The cause is that the platform has shrunk to three operations: scan, map and clock_us. map now returns a mapped_window, which holds either a window or a devmem refusal, and clock_us takes the pci_function. Folders and the sysfs root now travel in a separate site value, which adapter_session, read_journal and journal_guard take directly. sim_adapter has lost open and close: it is constructed from a sim_config and throws if it cannot be set up. So the global simulator, with its reopen-per-session pattern, has no place to live. The null platform's place overrides become meaningless, and so does its mutable journal folder.

My approach is a small bench_session that owns both the platform and the adapter_session. A session can then no longer outlive the platform it references. I declare the platform member first so it is destroyed last. I give bench_session an operator* returning the session, so callers that dereference what open_session returns should keep compiling unchanged. I will still check each call site.

For the simulated case, I build a sim_platform from the config, take its where() as the site, and take the function from sim->model().devices().front(). For the null case, the site is a default one, which means no lock, no backups and no journals, and the function is null_platform::function().

I considered keeping a global sim_platform and rebuilding its adapter in place. A fresh platform per session is simpler, though, and matches the old intent of a fresh adapter every time. I also considered letting null_platform carry a site. But the journal code now takes the site directly, so BM_journal_read_plan can build a local site with journal_dir set to its scratch folder, plus a local null_platform used only for the clock. That removes the set-and-clear dance entirely.

There are edge cases. I unwrap map's result with std::get on the window alternative. Neither the null nor the simulated platform should ever refuse, and if one did, the throw would be loud rather than silent. The record's time now comes from clock.clock_us(fn), since the clock asks for a function. change_plan exposes words_to_write through its summary, so both plan benchmarks read p.summary.words_to_write. Write cycles stay at 0 ms for the simulated sessions.

What needs to hold afterwards: both the SIM and NUL variants still open sessions and run, and the labels still report the same counts of words to write. BM_journal_read_plan must not skip because a journal stood, which depends on the scratch folder being fresh for each run. No benchmark should depend on state left behind by another, and running them in any order or repeatedly should give the same labels.